Dropping a picture file from another program onto the picture display does nothing today. Only clipboard-style image data gets pasted. A dropped local file should be read from the exact path it names, including file names whose bytes are not valid UTF-8, so those files are not silently lost.

The path codec can already turn a path into a file: URL through fileUrl. It percent-encodes the raw bytes that encodePath produces, so names that are not UTF-8 keep their bytes. Nothing goes the other way yet. The obvious tool is QUrl::toLocalFile, but it decodes the path as UTF-8 and turns stray bytes into U+FFFD, so the resulting path would point at a file that does not exist. I'll add localPathOf as fileUrl's inverse. It takes the fully encoded path, percent-decodes it to bytes, and hands those bytes to decodePath. It returns "" for a URL that is not a local file or whose host is anything other than empty or "localhost".

The display's drop handling then walks mime.urls() through localPathOf. It keeps the first path that isPictureFile accepts, and it tries image data and offered formats before that. A test should round-trip fileUrl through localPathOf with a non-UTF-8 name. It should also reject a remote host and a non-file URL. The stress harness probably gains a drop of an outside file built with fileUrl.